A ribbon described by a resource table cannot put a dividing line inside a panel. There is no way to split a panel's elements into groups, so small buttons meant to stand apart all stack into the same columns. I want a table row that draws a line in the current panel. The elements after the line should start a fresh column. The line should carry no command, show no image, and do nothing when clicked or updated.

Today the row kinds in AfxRibbonRow cover categories, panels, buttons, sub-items, labels, the main button and tab elements. A panel holds only command-bearing elements. When the panel widget lays them out, a large-image button takes a column of its own and small ones stack together, so nothing can break a stack early. The Qt side already has a makeSeparator helper that draws a sunken vertical line. I'll add a Separator row kind and a bare CMFCRibbonSeparator element with no ID. I'll also give the panel an AddSeparator convenience method, since that is what MFC code would call. Making it a real element, not a flag on the next button, keeps GetCount and GetElement honest, and lets makeElementWidget downcast it to a line.

Beyond this header, makeSeparator has to move up so makeElementWidget can use it. The layout loop should treat a separator like a large button: it goes into the row on its own and resets the stack. The loader should add a separator only if a panel exists, and clear lastButton so later SubItems don't attach across the line. IMPLEMENT_DYNAMIC is needed too. A test should pin down that the separator is counted with ID 0. It should check that the elements before it share a left edge while the element after it starts to the right at the same top. It should also check that an idle update leaves the line enabled and a click sends no command. The existing image-size test needs to exempt separators.